A control's handler cannot tell who set it off. It might be the operator, or the test driver acting as the operator. It might also be another handler that pressed the control from code, for example one window's button pressing a button on another window. Some windows need to know this. They should warn and refuse only when the operator did the pressing, and behave quietly when another handler does it. I want every kind of control handler to be able to ask whether it is running nested inside another handler, with the answer kept correct however the handler ends.

Each control now calls its handler directly, after a null check, wherever the event arises. TextBox::keyPressEvent calls onKeyPress(key). Label::mousePressEvent, CommandButton::press, OptionButton::setValue and the CheckBox toggled connection call onClick. ListBox calls onClick on itemClicked (unless settingByCode_) and again at the end of setListIndex, and calls onDblClick on a double click. DriveList calls onChange on activated. None of these call sites keeps any record of whether a handler is already running. So a handler reached through CommandButton::press() from inside another handler looks exactly like one the operator started.

The simplest fix is a single nesting counter, bumped around every handler call. I also want one private helper that all these sites go through, so none of them is missed. At the top level the count is 1, and when one handler presses another control the inner handler sees 2 or more. The header can then offer a depth query and a "pressed by another handler" test, which is depth greater than 1.

I considered adding a "by operator" argument to the handler signatures. That would change every std::function type and every assignment in every form. A flag set only in CommandButton::press would miss the other ways in: setListIndex, OptionButton::setValue and the checkbox toggle can all be reached from code. The counter covers all of them without touching any signature. A single global is fine here because handlers run on the GUI thread.

Edge cases: an empty handler returns before the counter moves, which keeps the null checks' behaviour. The counter is held by a scoped object, so an exception thrown out of a handler still brings the depth back down. TextBox passes its handler through a lambda that captures key by reference. If onKeyPress takes the key by reference and zeroes it, the later `key == 0` return still sees that. ListBox's settingByCode_ check stays outside the helper, so clicks made by code still do not fire onClick. Note that setListIndex and setValue called from inside any handler, even one in the same window, will report a depth above 1. Forms that read the flag need to accept that. Form16's operator-only warnings are probably the first user, and each form using it still needs a look.

A test should check these points. The depth is 0 outside any handler. It is 1 inside a handler run by pressing a button at the top level, and 2 inside a handler pressed from within another. It returns to 0 after a handler throws. A missing handler leaves it unchanged. A TextBox handler that zeroes the key still stops the default key processing.